The test that checks that the utility refuses an XML file whose encoding makes a byte-level reader and the XML parser disagree covers ISO-8859-2, UTF-16 with and without BOM, and ISO-8859-1. It does not cover UTF-7. In UTF-7 a file can write most of its markup directly and hide part of it, such as a second protocol element, inside shifted sequences. A reader that treats the bytes as UTF-8 then sees one protocol while the parser sees two. The test suite needs a case proving that such a file is refused, so this gap stays closed.

The helper `Codificar` converts UTF-8 text to a target encoding with a single `iconv` call, then closes the descriptor and trims the output to what was written. That works for stateless encodings. UTF-7 is stateful: a shifted run ending in Base64 is only flushed and terminated when iconv is told the input is finished. Without that, the tail of the hidden fragment may never be emitted. So before `iconv_close` I make the flush call with null input pointers, writing into the same `destino`/`livre`. The existing resize from `livre` then covers the flushed bytes too. For stateless encodings this flush writes nothing, so the current cases behave as before.

For the UTF-7 file itself I don't route everything through `arquivo`. That would shift the whole document and hide nothing. Instead I build it by hand: the declaration with "UTF-7" substituted, then the genuine `nfeProc("A", false)` left as plain ASCII. Just before `</protNFe>` I insert a second `<infProt>` carrying `chaveOutra`, encoded alone with `Codificar(..., "UTF-7")`, so its angle brackets become shifted sequences. One edge case needs care: '+' opens a shift in UTF-7, and the signature's Base64 in the plain part can contain '+'. So I replace every '+' there with "+-", which decodes to a literal '+', and the parser still reads the signature intact.

The new row goes among the cases the rule does not read. It expects refusal (`true`) with an empty detail string, like the UTF-16-without-BOM and ISO-8859-2 rows, not the `duasChaves` message. What this pins down is that the refusal happens and does not depend on the hidden protocol being found. Whether the utility actually rejects UTF-7 declarations probably needs a check on the non-test side.